The CommandButton header still declares its kind and glyph-layout options as plain enums with prefixed constants like bkOK and blGlyphLeft. These leak into the class scope and convert silently to int. Make them scoped, strongly typed enums, consistent with the other widgets being modernised.

Today ButtonKind and ButtonLayout are unscoped enums inside CommandButton. Their constants, such as bkCustom, bkOK and blGlyphLeft, sit in the class scope, and only the bk/bl prefixes keep them from clashing. They also convert to int without a cast. The member defaults m_kind and m_layout are set from those bare names. Other types are moving the same way, for example StatusLed's LedKind and LedShape, the grid's SortStyle and SortDirection, and GridRowStrings' Kind. So I'll make both enums enum class and drop the prefixes: Custom, Ok, Cancel, Yes, No, Close, and GlyphLeft through GlyphBottom. Keeping plain enums with a namespace would not give type safety, so that is no real option.

Every use has to be qualified. That covers the defaultsOf switch, the close handling in the clicked lambda, setKind, sizeHint and the paintEvent layout switch. The test that compares glyphLayout() against the default also changes. Any int arithmetic or property/QVariant use of these enums probably needs a look, since implicit conversion goes away. Tests should still show the default layout is GlyphLeft and that each kind applies its caption and modal result as before.